The plugin cannot yet find its hardware unit on the network or stay connected to it. Once the link comes up, nothing searches for the unit, follows it when its address changes, or recovers when it drops off and comes back. Users also need to type in an address by hand, ask for a fresh search that returns to the same unit, and make the unit blink so they can tell which box is which. None of this may freeze the host's message thread while the network is slow. Restoring a saved session must not push the stored knob values out to the hardware.

Today the processor owns the parameter tree, the knob sender, the instance registry, a three-thread job pool and a handful of atomics such as hostBypassed and linkReady. Its timer callback only sets linkReady. The state restore reads the serial and the PARAM children and calls setValueNotifyingHost on each parameter. Nothing in it discovers a unit, chooses between several, or notices that the one in use has gone. Opening the editor only flips editorOpenedOnce. The processor is a passive endpoint: it has no way to get connected in the first place or to stay connected.

The missing piece is a connection manager. My plan is to declare it in this header and spread the bodies over a few source files, one each for the manager, probing, manual connection, rescan/identify, link reactions and host state. The public surface is small: connectToDevice, rescanDevices, startIdentify, and currentDeviceIp for the editor. connectToDevice is documented as blocking for up to 5 s on the message thread, and its outcome is left in currentDeviceIp. Everything periodic has to stay off that thread. The timer kicks attempts and sweeps onto jobPool. Each attempt gets a ReconnectRequest that is copied from the tree on the message thread, so the pool never reads the ValueTree. The attempt also does its own TCP test and returns a ChosenUnit, so applyReconnect only writes results. The code also hints at a simpler route: call unitAcceptsTcp straight from the timer. I'm rejecting that because the timer runs on the message thread and would stall the UI.

Pool work that outlives the processor is the main hazard. Jobs take a weak reference and post back through postToMessageThread. JUCE_DECLARE_WEAK_REFERENCEABLE creates its shared holder lazily, and that is not safe when two threads race to create it. So I build selfReference once as a member, declared after the macro so it is initialised after the master reference. Results must also be checked against the address that is current when they land. The reachability check already compares DEVICE_IP before acting, because another unit may have been applied in the meantime.

Several edge cases need explicit handling. applyReconnect writes DEVICE_IP itself, and the property listener must not treat that write as a manual change and kick again. applyingReconnect guards against that. Several instances on one machine would sweep in lockstep, so I add sweepJitterMs, drawn within a range of sweepJitterRangeMs. A flood of senders must not turn into unbounded HTTP questions, so a probe asks at most maxProbeCandidates addresses. lastKickMs at zero means "kick on the next tick", which lets a lost unit trigger an immediate retry.

Some other things have to move as well. A host may save from a non-message thread, so getStateInformation should read from a HostStateSnapshot instead of copying apvts. Restoring sets restoringState, so the knob changes made during setStateInformation are not sent to the unit. pushParametersOnConnect decides whether the values go out once a connection exists. The first editor open kicks a reconnect. applyBypassChange, timerCallback and the state methods leave the main source file for their new homes. The identify feature gets a forward-declared IdentifyBlinker held in a unique_ptr. That keeps the header light, so the destructor has to live where the type is complete.

For tests, the simulated unit needs powerOff/powerOn that keep the HTTP port it was first given, and it needs to forget its info requester. With that, I can pin down that a unit which vanishes is noticed and later reconnected at the same address. A restore must send no knob values to the unit. A probe must never ask more than the cap. A late result about an old address must be ignored, and a manual address that refuses TCP must leave currentDeviceIp empty.